The viewer's zoom, scroll positions, client rectangle, pointer cell and view colours are loose globals, apart from the main window's state. A program-state reset has to clear each of them by hand, and the painting benchmark has to change and restore shared globals. I want all view state to live with the rest of the window state, so one reset clears it and tests can build a view of their own.

Right now ViewZoom, HorizontalScroll, VerticalScroll, ViewClientRect, CursorCell and ViewColours stand apart from MainWindowState. ResetProgramState resets each of them by hand, including writing the two colour values and setting zoom to kMinZoom, and it is easy to miss one. The benchmark also sets korvanth::ViewZoom and the scroll offsets and then sets zoom back to 1 afterwards. I am putting a ViewState member into WindowState. That way `MainWindowState = WindowState{}` resets everything, but only if ViewState's defaults match what the reset used to write, so I need to check the defaults for zoom and the colours.

I could just move the globals into the struct and stop there. The view functions themselves should take the ViewState explicitly, though. So PaintView, InitScrollBars, ResizeView, ScrollHorz, ScrollVert and TrackCursor get the view as a parameter, and the window procedure passes MainWindowState.view to them. The benchmark can then build a local view with no global to put back. Other code still reads the old names, such as SelectionOrigin using CursorCell. For that code I keep reference aliases bound to the members, declared extern in the header, so those callers don't have to change. A test should check that a reset brings zoom, scroll, client rect, cursor and colours back to their defaults.